The settings tests work, but they read more loosely than the other test files now being tightened. The fixture does not say what it guarantees. The read-back check wraps awkwardly across lines. The file-size limit is built in three steps. The key-swap table spreads its explanation over trailing comments. The name round-trip loop nests an if inside a for. I want these tests made compact and uniform with the sibling suites. They must check exactly the same things: the same saved values, the same failed write that leaves the old file intact, the same swaps and reserved keys, and every named key reading back as itself.

Today the Ajustes fixture sits in a temporary folder and calls ajustes_por_defecto in SetUp, but nothing says so. A reader has to open the struct to learn that each test starts from default settings. I'll add a one-line comment stating that each test runs in a temporary folder, from and back to the defaults. The other suites are getting the same kind of header.

In VueltaCompletaYEscrituraFallida the read-back check builds a vector from a braced list of seven globals and wraps it over three lines. I'll put the values read back into a local const int array and build the vector from the array's first seven elements. The comparison stays on one line, and the expected values, 5, 0, 3, 1, KEY_W, KEY_DOWN and KEY_SPACE, do not change. The count of seven has to match the array's initialiser, and I'll check that when I write it. The write-failure part declares two rlimit structs, copies the old limit and then patches rlim_cur to 20. I'll write r directly as {20, antes.rlim_max}. That leans on rlim_cur being the first member and rlim_max the second, which is probably the order on the systems this builds on, and it's worth a quick look at the header. The effect is the same as before: the soft limit drops to 20 bytes, the hard limit keeps its old value, and restoring from antes afterwards still works.

The key table in TeclasSeIntercambianYLasReservadasNo explains itself with trailing comments on two rows. Two ideas are packed into those comments: the W swap, and that ESC, F11 and M stay free. I'll move both into one comment above the table and pack the rows two per line. The five cases and their order must stay the same, because each row checks the state the previous row left behind. The swap of W from up to down only means something after the first row has given W to up.

The round-trip loop over scan codes from 1 up to, but not including, KEY_MAX skips keys whose name is "?" and otherwise expects tecla_por_nombre to return the same code. I'll fold that into a single EXPECT_TRUE that accepts either "?" or a correct round-trip. The logic is the same, but the failure output gets poorer. The old EXPECT_EQ printed the wrong code it got back and streamed the key's name. The new form only reports false and streams scan. I think the scan code is enough to find the culprit, and the loop gets shorter. If it ever fails, the name can be looked up from the code.

I considered leaving the loop as a guarded EXPECT_EQ, since that keeps the richer message. But the other compacted suites favour one-line checks like this, and a rarely failing invariant does not need the extra detail.

Nothing outside the test file has to change, since no tested function's behaviour moves. The real check is that the suite still passes. It should also still fail the same way if guarda_ajustes stops returning false on a full disk, if a swap goes wrong, or if a named key stops round-tripping.